The report generator and the manual entry windows each spell out the layout of the entry files on their own: file names, the entity column, item code and amount columns, the PPP year columns and their count of eleven. The entity filter also comes in three different spellings. If the entry side changes a name or a count, the generator silently reads nothing or the wrong column. I want the generator's PPP, financial-obligations and guarantees sections to read the entry files exactly as the entry windows write them, from one agreed layout, and to build entity filters in one consistent way.

Today `pppExpenses` has its own idea of the PPP entry file. It hardcodes "ORBQZ_PPP2008.xml" as the fallback when the figures file is missing. It builds the field list "ENTIDADE", "ANO1" to "ANO11" by hand, sizes its arrays and loops with a literal 11, and filters with "ENTIDADE = %1" with no quotes. The entry module already knows all of this, since `entryFields` uses `entityFieldName(kind)`, `kPppYears` and the "ANO%1" pattern. The two sides only agree by coincidence. `financialObligations` and `guarantees` have the same problem with "ORBQZ_Obrig2008.XML", "Tipo", "valor", "Codigo" and "VALOR" plus the bimester digit. Each also writes its own filter string, with different case and quoting.

My plan is to make the entry layout the single source. I will take the file name from `manual::entryFileName(kind)`. The field list will come from a new `entryFieldNames(kind)` derived from `entryFields`, so the list the generator loads can never diverge from what the window writes. I also want small named accessors for the item code, item text, guarantee amount per bimester, obligation amount and PPP year field. `entryFields` will use those same accessors, and the PPP window setup will use `pppYearField` and `pppYearTitle` too. I considered keeping the literals and adding comments, but that only documents the drift risk without removing it. The PPP figures file name stays a local constant because it belongs to another module. That file is read with the same field list, so I am assuming it keeps the entry file's layout, and the comment should say so.

The entity filter moves out of the manual module, where it always said "ENTIDADE", into the shell entities code. It will take the field name, so each kind filters on its own column (`entityFieldName(kind)`). That changes the PPP and guarantees filters from unquoted to the quoted "= '7'" form. The entry tests already filter integer entity columns with the quoted form, so I expect the same result. Obligations also loses its trailing space and lower-case "entidade". The entry window's `filterOn` in the tests must pass the field name explicitly.

Some behaviour must stay as it is. Obligations stays unfiltered for all entities, so the first row in file order counts. Guarantees stays filtered even for entity 0. PPP still uses `run.entityCode` when the table is empty, and `fields.at(i + 1)` still skips the entity column as the first field. In guarantees, `bimesterDigit` becomes an int via `toInt()` to feed `guaranteeAmountField`, which keeps the "Valor" plus digit name while now matching the entry file's spelling.

Tests should pin down the exact strings. `entityFilter(entityFieldName(Guarantees), 7)` should give "Entidade = '7'". `entryFieldNames(Ppp)` should have the entity field plus `kPppYears` year fields in order. The generator should read back a PPP, guarantees and obligations file written by the entry side.